When the page sends several commands and one of them cannot be parsed, its rejection comes back right away and overtakes the replies to earlier, still-running commands. Replies should always arrive in the order the page sent the requests, malformed ones included.

Right now `on_command` parses the text with `read_command_request` on the spot. On failure it calls `reject` on the answer and returns at once. Only well-formed requests go to `worker_.submit`, which runs `run_command` and then resolves or rejects through the completion callback. So a bad request skips the worker queue entirely. Its rejection can be delivered before the replies to earlier good requests that are still queued or running. That breaks ordering for any page that matches replies by position.

I want to keep one path for everything. I'll capture the parse result itself in the submitted job. The job returns the parse error as its `Result<std::string>`, and otherwise it runs the command. Either way the reply goes through the same completion callback, in submission order. I'm assuming the worker runs jobs and callbacks in FIFO order; that still needs a check. Parsing still happens on the calling thread, so only the delivery moves. A test should send a slow valid command followed by a malformed one and assert the rejection arrives second, with the parse error message.